When no tool directories are configured, every external tool is reported as missing ("Die Gerätebibliothek fehlt…"), even if it is installed on the system search path. With an empty directory list, tools should be looked up on PATH instead of nowhere.

Right now `Prozesslaeufer::laufen` special-cases an empty `m_verzeichnisse`. It never calls `QStandardPaths::findExecutable` in that case and uses an empty path. That path then returns `ZugriffFehler::werkzeugFehlt()`. The comment says this is deliberate: "an empty list means "nowhere"". In practice, a runner built without directories cannot start anything. `findExecutable` already falls back to PATH when it gets no directories, and that fallback is what I want here. The simplest fix is to drop the guard and always pass `m_verzeichnisse` straight through. I prefer that to splitting PATH myself into an explicit list, which would only copy what Qt already does.

Non-empty lists behave as before, because only the listed directories are searched. The existing test line `lauf({}, "sh")` expects the missing-library message, so it no longer holds and has to go. A test should probably pin the new behaviour instead, for example that an empty list finds a tool placed on PATH. Callers that relied on "empty means nowhere" to block tools still need a look.